The engine is getting its own result type for identifying a whole file, and that type will be called `TRozpoznanie`. The test helper header already declares a struct with that name, so the two would clash in any test that includes both. The helper's result needs a distinct name.

Today the test helper header declares `TRozpoznanie`, a struct holding `Rozpoznany` and `Kandydaci`. It also declares `Rozpoznaj(klucz, sciezka, suplement)`, which calls `RozpoznajPlik` into four parallel lists and checks that they have one length. The engine is adding a result type under the same name, which the window tests and the benchmark use through engine/Rozpoznanie.h. A test translation unit that sees both would fail to compile, because the struct would be defined twice. I rename the test side rather than the engine side. The engine's name is the one the window and the CLI will depend on, while this helper is local to the tests.

The new name, `TWynikWyszukiwania` ("search result"), fits what the helper does, since it runs the lookup on a key it is given rather than building the key from the file. I keep the helper `Rozpoznaj` under its name. Its first parameter is a `TOpisPliku` key, so it should not collide with an engine function that takes a path and an output result, though that is worth confirming once both are in scope. The declaration, its definition, and the uses in the Suplement tests all change together. Behaviour does not change, so the existing Suplement tests should pass as they are.